The four-float and four-double vector types, the unaligned four-float load, and the 2 KB prefetch helper are copied by hand into several kernel files. The copies can drift apart. I want one shared definition that every hand-vectorised kernel uses, and no kernel should behave differently afterwards.

This file declares F4 as four floats in 16 bytes and D4 as four doubles in 32 bytes, using GCC vector_size. It also defines an always-inline load4 that memcpys four floats into an F4, so unaligned pointers work. The stepped-stats kernel has the same three definitions word for word. Another scanner carries its own prefetchAhead, which asks for the address 2 KB past the pointer. These are duplicates with no single owner, and any tweak to one copy leaves the others behind. I'll move all of them into a small header in the platform directory under a lanes namespace. Each file then brings them in with using-declarations, so the call sites stay untouched.

I'm choosing using-declarations over qualifying every use with lanes::. That keeps the kernel bodies word for word the same, which matters because the comments promise lane-by-lane sums that don't depend on fusion. The header needs cstring for memcpy and cstdint for uintptr_t. This file also needs a check that it still includes cstring for its own reasons, or the include can go. The stepped-stats file's static_assert against sizeof(F4) still has to compile. Existing results tests should pin down that output is bit-identical.